When a template is built into an existing parent, the reader and the toolkit's own loader place the top widget differently, so the same template gives two different widget trees. A dialog built into a plain widget, or a plain widget built into a main window, should end up where the loader puts it and with the same window flags. Some less common template forms also need to match: the old single margin property with a per-side override, and containers holding both direct child widgets and a layout. Templates must load identically whichever path builds them.

The reader tests so far build the shipped templates with no parent and compare the result against the toolkit loader with the object `Comparer`. That covers a top widget that owns itself. Nothing checks what happens when `BuildFromUiText` gets a host widget. The loader treats a host in particular ways, and the comment I am adding states the expected outcome: both put the top widget in the same place with the same flags, a dialog becomes a child of the host, and when the host is a main window a plain top widget becomes its central widget. My guess is that the reader only sets the parent and skips the central-widget step and the flag handling. I still need to confirm that in the reader's top-level code before I change anything.

For the fix I want the reader to follow the loader's placement rules and not invent its own. The cleanest check is to build the same text twice, once into each of two identical hosts (`hostA` for the loader, `hostB` for the reader), and compare the two hosts. Comparing the hosts, and not only the returned widgets, catches differences in where the top widget lands. It also catches a central widget set on one side but not the other.

The test runs over four combinations. The shipped `IDD_UI_SAMPLE.ui` is used as is, and again with its `QDialog` class swapped for `QWidget`. Each version is built into a plain `QWidget` host and into a `QMainWindow` host. The dialog-into-main-window case matters because the loader probably does not make a dialog the central widget, so the reader must not do so either. I also assert directly that `read->parentWidget()` is `hostB`. Every difference the comparer finds is reported, and a `SCOPED_TRACE` names the combination, so one failure points at the exact case.

While I am matching the loader, I am also extending the less-used-features template with four new items in two new rows. The first is a bare `QWidget` whose `QHBoxLayout` sets both the old `margin` and a `topMargin`, so the per-side value has to override one side and the other three keep the shared value. The second is a `QGroupBox` that holds a loose child widget before its layout. The third is a plain `QWidget` with the same mix of a direct child and a layout holding another label. The fourth is a widget with a `QGridLayout` that uses only `margin`. These shapes check that the reader keeps direct children that sit outside the layout, that it does not stack a second layout on the container, and that it reads the old margin property the way the loader does. The existing comparison in `LessUsedFeaturesMatchTheToolkitLoader` picks up any mismatch without further code.

Outside the test file, the reader needs to change where it attaches the top widget to a host and where it applies layout margins. The exact spots still need a look. The tests should pin down that the parent and central widget match, that window flags match, that margin overrides resolve the same way, and that mixed child and layout containers give the same tree as the loader.